The language server compiles every line/service pair under one fixed set of names from its settings. A pair named like SCENARIO_linea.txt and SCENARIO_TRAIN-.txt should take its scenario and train names from those file names, unless the settings name them explicitly. Otherwise pairs across different scenarios compile under the wrong names.

Today Settings holds a single Names value, and the server uses it for every pair it analyses. A workspace with several scenarios, each following the SCENARIO_linea.txt / SCENARIO_TRAIN-.txt convention, therefore gets the same names for all of them. I plan to replace the Names field with two optional strings, scenario and train. An unset value then means "not given" and can be told apart from a value the user gave. I add a const Server::names_of(line_uri, service_uri) that resolves the names in order: the setting, then the pair's file names, then the default. I prefer computing the names per pair to keeping a precomputed Names in Settings, because the names depend on which line the service is paired with.

One edge case is a file that does not match the pattern; those fall back to the default. A name set in the settings must still override the file names. Everywhere the server read settings.names now has to call names_of. The parsing of settings into the two optionals needs a look too. The compile tests now expect kDefaultNamesNote at the start of stderr when defaults apply, so the compiler probably reports when it uses default names. Tests should cover a name taken from the files, a name forced by the settings, and a non-matching file that gets the default.